When one configured source directory sits inside another (for example "src" and "src/a"), discovery only finds the inner directory's files once, under the outer directory's module names. Each source directory should be walked from its own root, so a file there is listed once per source directory. Its module name should come from that directory.

Today `Discovery` keeps a single `visited` set of (device, inode) pairs for the whole discovery. `walk` returns at once when the source directory was already visited. So after "src" has been walked, "src/a" is skipped, and x.pel only appears as module A.X. The set exists to stop link cycles, but sharing it across source directories also swallows nested ones. I'll clear `visited` at the start of each `walk`. Cycles within one walk are still caught, and each source directory names its files from its own root.

While here, `skipped` recomputes the root-relative path for every entry with `strip_prefix`. I'll carry the relative text on the stack with each directory and build it as I descend, taking care over the trailing slash. The private `list_names` and the dirent loop in python_env duplicate each other, so both move into a shared `sorted_entry_names`. The test should check that two entries come back for the same file, named A.X and X, alongside the existing cycle case.